The settings editor does not keep a technician's work safe. It never marks settings as changed, so closing the window or pressing "Konec" silently throws away unsaved edits. Loading settings from a large station reads the whole memory, which takes minutes at 19,200 baud. Only a few KiB of that memory hold settings. There is also no way to see what a write would change in the station before making it.

Wanted:
- The window title shows when the settings are unsaved and which file they came from.
- The program asks before unsaved edits are lost.
- Station loads are fast.
- A compare-with-station action is available.

Today `onExitClicked` asks only the link question. `runOperation` calls `m_link->confirmExit(ExitKind::ExitButton)` when the link is up, and that is all. `closeEvent` refuses to close only while `m_operation.running()` and otherwise lets the window go. Nothing tracks whether the editor's settings match what was last loaded or saved. So an edited document disappears without a word when the technician leaves. `setLink` just installs the state listener. Every station load therefore reads the full memory, which at 19,200 baud is two minutes for a 64 KiB part that holds 1–2 KiB of settings.

For the modified state I compare the current `DeviceConfig` against a stored snapshot, rather than setting a dirty flag on each `fieldChanged`. A flag would stay set after someone types a value back to what it was. A comparison clears the mark naturally. I hook `updateModified` to both `fieldChanged` and `analogScaleChanged`, since analog scale edits change the config without a field signal. During a load, many field changes fire. I guard those with a loading flag so the title settles once, after the load ends. At the end of the constructor I take the snapshot of the defaults through `settingsStored(QString())`. Defaults count as stored because there is nothing to lose yet, and the title starts clean.

The unsaved question belongs in one place, `confirmUnsavedEdits`, which both exits use. In `onExitClicked` it runs before the link question and inside the same `runOperation`, because answering Yes saves a file and that is a command too. A cancelled save dialog, a declined overwrite or a failed save must keep the edits and stop. Only `CommandOutcome::Done` lets the exit proceed. In `closeEvent` I ask only when no operation runs and `m_exiting` is false. Otherwise pressing Konec, which already asked and then emits `exitRequested`, would ask a second time when the window actually closes.

For speed, I call `m_link->setReadUsedOnly(true)` in `setLink`, before installing the listener. The window only ever needs the used part for its loads and for the compare. Full memory copies remain the command-line tool's job. I restructure `setLink` with an early return on a null link so the two calls sit together.

The compare button, `btPorovnat`, goes on its own row under the write-check checkbox. It is disabled at first, and `applyFrameEnabling` enables it exactly when transfers are allowed, like the EEPROM load and save buttons. I also enable drops in the constructor so a dropped `.eep` file can open through the same unsaved-edits question. The session logic itself lives in a separate source file, and the header gains the new members and declarations.

Tests should pin down several behaviours:
- Editing marks the title with "*".
- Retyping the original value clears the mark.
- Konec and the close box ask the unsaved question once.
- Storno keeps the window open, and a cancelled save also keeps it open.
- No question appears when nothing changed.
- A load from a 65,472-byte virtual station issues far fewer block reads than a full read would.
- The compare button follows the transfer enabling.